Typing a path into a one-line edit field and pressing Enter should act like pressing the dialog's main button, the way a wizard's default button works. If that button is disabled, Enter should beep. Holding Enter down should not fire the button again and again. Pasting a file manager's copied file (a file: URL) into a path field should give the plain local path, not the URL text.

Today TEdit is a plain QLineEdit. It gets its one-line paste behaviour from KeepPastesToOneLine, whose paste helper inserts the first line of the clipboard text as it stands. So a file: URL from a file manager lands as a URL, and Enter does nothing useful. I am adding keyPressEvent to TEdit. When a button has been attached, a Return or Enter without Control, Alt or Meta (so with Shift too) clicks it, or beeps through QApplication::beep if it is disabled. Auto-repeat events are accepted but ignored, so one hold gives one press. Anything with Control, Alt or Meta, and every other key, goes to QLineEdit as before. Fields with no button attached keep their present behaviour.

For paste, the helper holds a QLineEdit pointer, so it does a dynamic_cast to TEdit and checks the opt-in flag. When the flag is set, it runs the first line through LocalFilePathOfText from FileUrl.h and keeps the text unchanged if that gives nothing. This keeps pastes on the same rule that drops use in Form, so a URL and a dropped file agree. The header needs the setters, members and override. Callers still have to opt in per field; I should look at which forms do that. Tests should cover: one click per hold, the beep on a disabled button, Ctrl+Enter passing through, and a file: URL becoming a path while other text stays verbatim.